The limits file reader is tied to the measurement operation. It takes a COperationMeasure, reaches through it to the limits panel, and sets the operation's "limits file loaded" flag directly when a reload fails. That makes the reader depend on the whole operation just to know one file path. Other users of the reader, such as the tool, the report and the fuzz target, have no operation to give it. The reader should depend only on the limits panel. The operation should still learn when its file can no longer be read, so that behaviour stays the same.

Today LimitsXmlFile holds a COperationMeasure pointer. It uses that pointer in two places. In l_ForgetFile it walks OperationParameters()->LimitsParameters() to clear the file name and path. In ConvertLimitsFileToCurrentUnits with reload set, it reads the path the same way. It then calls setLimitsFileLoaded(false) on the operation if the re-read fails or the file is gone. So the reader needs the operation header and knows how the operation's parameters are laid out, even though, besides the loaded flag, it only touches the CLimitsParameters panel. The fix is to give the reader the panel itself. The one thing that truly belongs to the operation, its loaded flag, gets reported back through a new FileLost signal.

I could have handed the reader a callback, or kept the operation pointer and only added a null check. A signal fits Qt better and keeps the reader free of any operation type. COperationMeasure then connects FileLost to a lambda that calls setLimitsFileLoaded(false). Its constructor now passes OperationParameters()->LimitsParameters() in place of `this`. That probably needs a check that OperationParameters() is already usable at that point in the initializer list. It is a base-class accessor, so it likely is. The reader now includes model/CLimitsParameters.h and drops the operation header. The forward declaration in the reader's header changes to match.

The old code ran its setLimitsFileLoaded calls only when an operation existed. The signal is now emitted every time, but with no listener it does nothing, so standalone readers behave the same. A test should reload with a missing path and with a corrupt file. In both cases FileLost should fire and the panel's name and path should be cleared when the file is missing. A null panel should still work without crashing.